The `noise` helper, which fills a buffer with bytes that differ from position to position, lives privately in this one test file. Other tests need the same pattern-filled bytes to catch misplaced data. It should be available once, shared by all tests, rather than copied into each file.

Right now this test file defines `noise(n, seed)` locally. It steps a linear congruential sequence (seed * 1103515245 + 12345) and keeps bits 16 to 23 of each step as a char. The point, as its comment says, is bytes that differ everywhere, so a part written to the wrong place shows up. This is a general test utility, and other tests probably want it too. Copying it into each file would invite drift, and the exact output would have to stay identical wherever expectations depend on a given seed.

I plan to move it into a shared support header, `support/bytes.h`, next to the existing e2e, faults and mounts helpers, and include that header here. The signature and arithmetic must stay exactly as they are so that existing call sites in this file keep producing the same bytes. I still need to check that the shared version is declared where these callers can find it. Since the local copy sat at namespace scope, the declaration should be equivalent, and there must be no leftover duplicate definition that would clash. A small test could fix the output for a known seed and length.